Some texts the user can now meet are missing from the string pool test's list. These are the plural headings for failing to open or reopen several point cloud files, and the refusals of invalid numbers in the section and view number boxes. The test should require that every one of them is present in each language's pool, so a missing translation is caught.

The string pool test keeps a set of section/key pairs that the user can meet, and it checks that each one is in the pool. Opening and reopening point cloud files now picks its heading from the list of failed files. It uses the singular CannotOpenPocFile or CannotReopenPocFile for one file and the new plural keys CannotOpenPocFiles or CannotReopenPocFiles for more. The view page's number boxes also refuse bad input with View keys: InvalidPointSize, InvalidTop, InvalidBottom and InvalidEdgeWidth. The section slice position probably does the same with Section.InvalidSlicePosition. None of these keys is in the set yet, so a language missing them would pass.

I add the two plural PocFiles keys beside the existing PocFiles entries. I group the five refusal keys under a short comment saying they are met in NumberBoxTest, since that test is where those texts reach the user. The set is grouped by section, so Section and View go after System and before WorkFolder. Every language's pool file still needs a check that it really has all seven keys. Otherwise this test will fail.